Configuration labels are set straight on the window while the table is decoded, so decoding a table cannot run without a view. When a new table no longer holds a label that an earlier one did, the window keeps the old text. The window should show exactly what the show state holds, with a stale label emptied. Controls should be named in a way that is checked, not by loose strings.

Today SetShowLabel writes the text into shows.labels and calls view.setCaption in the same step. ApplyTocImage therefore needs the whole Session to reach the view, and it also logs the show count through it while decoding. FillShowList passes "ListShows" as a plain string. I want decoding to touch only ShowState, so ApplyTocImage records labels through a setter on the state and the window is updated in a separate pass. That pass, ShowLabels, sets a caption for every label the state holds. It also takes the map the state held before, and empties any caption whose name is no longer present. Otherwise a label from an earlier table would stay on screen.

The labels stay keyed by name because the command line reads them, so each name is resolved with FindControl, and a name that does not resolve is skipped rather than crashing. The view now takes Control values, so FillShowList switches to control::ListShows. Callers of ApplyTocImage need a look: they must call ShowLabels themselves and pass the old labels in. The debug log of the show count probably has to move to a caller as well. Tests should check two things. A label that was present before and is missing now ends up with an empty caption. Every label the state holds reaches the recording view.